The certificate back end that loads certificates from a personal store or a PKCS#11 token (TDFeCapicom) only offers TLS material today. It cannot sign XML, validate against a schema, check a signature or compute a signed digest. An A3 certificate loaded through it should be able to sign an NFe with its key staying on the token, and the result should verify both here and in xmlsec1.

Right now TDFeCapicom overrides MaterialTLS(), which hands back the certificate and key that login made at load, valid until unload. Signing, schema validation, signature verification and CalcHash are not overridden here, so a TDFeSSL set to libCapicomSoap cannot sign with the loaded PKCS#12 or token key. The facade test for A3 expects Assinar with "NFe"/"infNFe", CertTipo tpcA3, VerificarAssinatura passing and xmlsec1 agreeing. I'll override Assinar, Validar, VerificarAssinatura and CalcHash with the base-class signatures and put the bodies in a separate TDFeCapicomAssinatura.cpp so the header stays a declaration of the store logic. Signing and a CalcHash with Assinar set both need the certificate and an unlocked key, so a private MaterialParaAssinar() gives that material, loading it when it is not already there, rather than each path repeating the load.

Validar takes a schema file path, and the schema tests cover unreadable schemas and folders with spaces and accents. The test helpers need reworking: a shared TTokenTeste that loads the token certificate by serial and PIN through the back end, plus a shared ConferirNoXmlsec1 and TPastaTemporaria. The tests should pin down that the A3 signature is made on the token and is accepted by xmlsec1 against the test PKI chain.